Every object-model class constructor and every Make* factory spells out its host parameter as std::shared_ptr<HostState>. The books already go through a short alias, BookPtr, so the host should read the same way. The long spelling pushes many signatures past the line limit and makes them wrap, which makes the factories noisy and hard to scan side by side. The goal is for every constructor and factory in the borders, range, characters, sheet, format-condition, shapes and page-setup/name code to name the host through a short alias. Behaviour must not change.

Right now each OmObject subclass, such as BorderObject, CellBordersObject and RuleBordersObject here, takes a std::shared_ptr<HostState> by value and moves it into the OmObject base. The free factories MakeBorders and MakeRuleBorders take the same type and forward it through com::MakeComObject. The book already travels as BookPtr, so the host is the one shared handle that is written out in full. That is why so many of these signatures wrap across two or three lines.

I will introduce HostPtr as a plain alias for std::shared_ptr<HostState>, placed next to wherever BookPtr is declared (that spot still needs a look). Then I will replace the spelled-out type in every constructor and factory. A typedef changes nothing about ownership or overload resolution, so the by-value-then-move pattern stays exactly as it is. A const reference or a raw pointer would be a different change. Objects hold the host in the base, and I don't want to touch lifetimes in a cleanup like this. Because the alias names the identical type, the factory declarations in headers can switch independently of the definitions without mismatches. I'll still convert them all together so nothing mixes spellings. After the switch I can rejoin the wrapped signatures onto one or two lines within the formatter's limit.

The other files need the same treatment: AreasObject and MakeRange, CharactersObject, the worksheet and chart-sheet objects with MakeSheet, the format-condition classes, the shapes and group shapes, and PageSetupObject and NameObject. Any remaining std::shared_ptr<HostState> in those sources or their headers should go too. No new behaviour needs a test. A clean build and the existing suite passing are the check, and a grep should confirm no stray spelled-out host types remain.